Four focus watchers (GNOME, KWin, X11, wlroots) each carry their own check on the application ids that other programs report, and the checks have drifted apart. The wlroots one judges whole code points while the others judge single UTF-16 units. An id that one desktop keeps can be dropped on another, so rules may behave differently by desktop. Every watcher should apply the same rule.

Today every watcher decides on its own whether a reported id can serve as a rule's key. GnomeFocusWatch has plausibleId, KWinFocusWatch has soundId, X11WindowIdentity has usableId, and the wlroots code has usableAppId. Each rejects ids longer than 255 or holding unprintable characters. But the wlroots check tests code points from toUcs4, while the other three test each QChar, so a character outside the Basic Multilingual Plane is probably judged differently. The X11 check also turns an empty id into a rejection, and the others let an empty id through. I'll move the wlroots function into one shared focus helper, usableApplicationId, and call it everywhere, so the limit lives in a single place.

The callers want different things from it. X11, KWin and wlroots use the returned id directly, falling back or staying empty. The GNOME watch only wants to refuse a bad report, so I'll compare the result with the input and ignore the report when they differ. Because usableAppId let an empty id through, an empty report probably still passes. The existing wlroots test moves to the new name and keeps pinning three cases: a normal id passes, an id with a newline comes back empty, and 256 characters come back empty. Every caller needs the new include.